Today the only way to decode a compressed block is through readBlock, which pulls the record from a stream and runs every stage in one call. Callers that already hold a record in memory, or that want to decode several independent blocks at once, cannot do so. I want a header-only API that lets a caller check a record's head, decode a record held in memory, and run the order-independent part of decoding separately from the part that must follow stream order.

Right now readBlock takes a DataStream and does everything in one call: it reads the record head and the record, runs stages 1 and 2 into the transform, and runs stage 3 into the output. A caller that has the bytes already, or that wants to overlap work on several blocks, has nothing smaller to call. I plan to bring out the head parsing as its own function, with a struct holding the fields: tag, L, N, I, S1, S2, P, and the head size, which is 24 or 28 depending on the tag. I also want a decodeBlock that starts from buffers.record, and two halves of it. The split follows buffer use. decodeTransform touches only record, symbols, transform, successor and models, so separate buffer sets can run it in parallel. expandBlock reads the match stream from record plus transform, output and positionTable, and has to run in stream order, probably because positionTable carries state from one block to the next.

parseBlockHead needs exact error rules. It returns unsupported for an unknown tag, truncated for a short head, or for a short record when wholeRecord is set, tooLarge when L, N or the record size goes past the buffers, and corrupt for I >= N when N > 0. N = 0 with any I is allowed. readBlock should probably be rebuilt on top of these functions so the two paths cannot drift apart. Tests should check each error case, including the N = 0 boundary. They should also check that decodeBlock matches readBlock byte for byte, and that decodeTransform followed by expandBlock gives the same result.